When a grid spills over several pages in print preview, the grey header row should appear again at the top of every later page only while ColRepeatHeader is on. With it off, later pages should start straight with a white data row. Nothing checks this today, so the setting could silently stop working.

The existing grid-renderer tests check what text reaches the output. The rich-text test, for example, looks for "END" and checks that each character prints once. None of them look at what stands at the top of a continuation page. A text check is a weak fit here, because header captions and cell text can look alike. The plain visual difference is that the fixed header row is painted grey (192,192,192) while data rows sit on white. So I want to render the preview and sample one pixel. The point (99,65) should fall inside the first cell of a page's first row but clear of any text. Each entry in SharedState::get().PreviewPages gives back a QImage through page(). I expect to include OffScreenDC.h for that type, which is probably where the page images come from.

The test builds a tall grid with flexGrid(150, 2, 2000). It runs Preview() once with repeat on and once with it off. Each run starts from freshForm() and is labelled with SCOPED_TRACE. I require at least three pages so that more than one continuation page is checked. I skip page 0, since the header always opens the first page whatever the setting.